Script-heavy workloads spend too long on three common paths. Every call to a script function pays, in its own frame, for the rare cases: switching to another module, building an `arguments` array, or collecting three or more arguments into a list. Each `new` of a script class finds every member by name again, although instances of a class almost always end up with the same layout. A method that reads a module-level variable takes the slow name lookup every time. These paths should get faster, with no change in what scripts observe, including when errors are thrown.

Today `CallScriptOn` decides inside its own body whether the function belongs to another module. It keeps a saved `SharedString` and a flag, and its `Scope` destructor restores the table. It also builds the `arguments` list inline, and `CallWithArguments` builds a `TJValueList` inline for three or more arguments. All of that state and code sits in the frame of every call, even though nearly every call stays in the current module, has no `arguments` slot and passes at most two values. I plan to move each rare case into its own `[[gnu::noinline]]` member so the usual frame stays small. `CallScriptInModule` sets the module's table current through a scope guard and then calls back into `CallScriptOn`. That second entry sees the names match and goes straight on. The guard restores the previous table when the call throws as well as when it returns, just as the old destructor did. I prefer this to trimming `Scope`, because the saved name and the switch check would still take up room in every frame.

For construction, `CreateScriptObject` calls `RegisterName` and then `Set` by name for each member, and each of these searches the shape. I want the `ClassPlan` to remember the shapes the last instance went through at its level: first the layer, then one step per member in declaration order. The next instance can then move along those shared shapes with `FollowLayer` and `FollowSlot`. A step is followed only when the store sits at exactly the shape that step was recorded from. If anything else happened in between, the instance falls back to the general path and records what it did. That covers an initialiser that adds to or changes the object, a name declared twice, and a base level that left the object somewhere different. `Record` keeps a step only when it continues the recorded chain, drops the later steps, and never stores a dictionary shape or a step that didn't change the shape. `PlanOf` has to clear the path when the plan's class info is replaced, because old shapes would carry the wrong layer.

The follow operations must act just like `Set`. `FollowSlot` makes room, takes a reference on the new shape and retains the value, `FollowLayer` only takes the reference, and both bump the member epoch when the store is watched, so that caches keyed on that epoch still become invalid.

For module variables, `EvalNonLocal` uses its cached slot only when `this` is the global object. Inside a method it always goes to `EvalIdentifierSlow`. A shared, non-dictionary shape lacks a name for good, so the node can remember the shape id of the method object that was found without the name. Objects of that shape with standard member access then can't hide the variable. The slow path must also check that the global object doesn't hold the name, since a method would otherwise see a variable that the global object hides at module level.

Tests should cover many instances of one class: their member values, the order of keys, and member-count sizing. They should include an initialiser that assigns to `this` before later members and a class with a duplicate member name. They should check a call into another module that throws and confirm the current module afterwards, and cover functions reading `arguments` and calls with three or more arguments. Finally, a method should read a module variable, and then an object of the same class should gain a member of that name. That new member must win over the variable.